The background answer writer competes with the run's own thread for CPU. When cores are scarce, each second's batch write is a burst of work that noticeably slows a run going at full speed. Writing answers to disk should yield to the run and its connections when cores are busy, and still use an idle core fully.

Today AnswerWriter::run names its thread "answer-writer" on Linux and then opens its own QSQLITE connection. It runs at the same priority as the run's thread. Each second's batch costs a burst of about two hundred milliseconds. At equal priority the scheduler shares a busy core evenly, so a run at full speed loses a lot of time to the burst. Queued batches are already capped at kMaxWaitingBatches: memory stays bounded if the writer falls behind, and submit() waits instead. So letting the writer lose out costs nothing beyond that wait.

I want to lower only this thread's priority. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() sets that thread's nice value, not the whole process's, so the run's thread keeps its own. A nice value of 10 gives the writer roughly a tenth of a contended core and all of an idle one. Raising priority back needs privilege, but going down does not. I ignore failure, because a writer left at normal priority still works. This needs sys/resource.h and unistd.h, and it stays inside the Q_OS_LINUX block. gettid() needs a glibc that declares it, which I should probably confirm. The benchmark that measures the switched run's extra time per answer should also print each window's value in order. That lets a test or run check whether the per-second writing spikes shrink.